When a bill is settled and paid in one go, the trail currently records two entries: one for the settlement and another for its payment. The trail should instead record a single entry covering both. The benchmark's trail check needs to match. It should expect one entry per settlement plus one per adjustment, and confirm that each payment sits under the same trail entry as its settlement.

The benchmark's checkTrail, which runs only when VELTRANO_BENCH_TRAIL is defined and the schema keeps the trail, counts 变更轨迹. It compares that count with written.trailEntries, and also with 2 * written.settlements + written.adjustments, because a settlement and its payment each took an entry. Settlement now writes a combined kind that the chain check treats as covering the settlement and its one payment. So the second count becomes written.settlements + written.adjustments. The other checks stay as they are: 优惠记录 at written.settlements / 10, no 结账记录 without 轨迹序号, payments equal to settlements, and no 日结 without a trail entry.

Checking the count alone would miss a payment attached to the wrong entry. I will also count 付款记录 rows for which no 结账记录 exists with the same 单号 and the same 轨迹序号, and expect zero. This ties each payment to the entry of its own bill's settlement rather than only checking that it has some entry. I am correlating on both 单号 and 轨迹序号 so the check cannot be satisfied by another bill's row. The comment above checkTrail should say that a settlement and its payment share one entry. The benchmark's writer probably has to produce trailEntries under the new scheme, and that still needs a look. Elsewhere, the verify and day-close tests already expect halved entry counts.